When a mode is chosen anew, the rest point list and the parameter slider form from the previous problem stay open on screen. Their contents belong to the old problem, so they mislead. They should close whenever a mode is chosen again.

Today Equilibria1Click and ParamSliders1Click open the rest point list and the slider form, but nothing closes them when the user picks a mode again. TQuelmScrn1::FormShow clears the labels, resets the menu items for the mode and clears the graph, yet the two forms stay visible with rows and values from the problem shown before. The slider form already refuses to act in another mode, but only once it is first used, so it still hangs around until then. I add a helper next to the other phase-plane commands. It looks up "EquilibriaList" and "SliderForm" as direct children of g.Window() and hides whichever exists. I hide them and do not destroy them, because the callers probably keep and reuse them when the forms are opened again.

FormShow calls the helper right after SetMenuItemsForMode, before it clears the graph. A form that was never opened is simply not found, so nothing happens. This lookup depends on the forms being direct children with exactly those object names, and that needs a check where the forms are created. I'll add two tests. The first opens the list and then chooses mode '2' again, and checks the list is hidden. The second sets the sliders, chooses mode '1', and checks the form is hidden at once, before any slider is moved.